When a scripted archiver finishes a supervised run without handing back a result, the journal still holds the archive argument the run was given. Verify and Restore should open the archive the archiver actually wrote, which has ".zip" added to that argument, and should say it came from the journal. Today the supervised-run test does not pin this down.

In scriptedOutcome a fake archiver runs under the supervisor, and the test checks its output and any notice it raises. When the script hands back no "result", the only record of the archive is the argument the run passed, which is written into the ARCHIVE column of Runs. That argument is the path "device/Letters" under the test directory. The archiver writes "Letters.zip", so an item whose journal holds only the argument has to be opened with ".zip" added. Before any run has written the archive, the item should fall back to the place the backup puts it. Verify and Restore both rely on this.

I will extend the no-result branch to read the journal with sqlite and compare the stored value with the argument. Then I will open the item through ItemArchive::of on the catalogue row. The check is that the path is the argument plus ".zip", and that fromJournal matches whether the run was stamped. That needs the ItemArchive header. The case where no run has written the archive yet probably needs its own test.